The text-extraction code (PDF, document, image readers and their helpers) sits under an "ingest" directory and namespace, even though it extracts rather than ingests. Rename that module's directory and namespace to "extract" across sources and tests so the name says what the code does.

Today the PDF reader's implementation includes its own header and siblings such as ExtractionLimits, IngestionError and detail/FileBytes from "ingest/", and it wraps everything in mindloom::ingest. The same holds for DocumentReader, ImageDecoder, their tests and the fuzz harness. The module's job is extraction, so I am renaming it to extract everywhere at once. Only the include paths and namespace lines change in this file. The body, the anonymous-namespace helpers and the poppler handling stay as they are. IngestionError keeps its name here. Renaming that type would be a separate step.

The rename has to be complete, or the build breaks. Callers outside the module, such as FileIngestionService, need their qualified names changed from ingest:: to extract::, including detail::RegularFile and kMaxFileBytes. The test include for FuzzedText moves under tests/extract. The build files and any remaining "ingest/" includes still need a look. The existing PdfDocument, DocumentReader and ImageDecoder tests should pass unchanged apart from the namespace, and that confirms behaviour is the same.